The sent and received byte-count boxes are plain line edits. Every caller formats the count itself and then sets the box's text, and the receive benchmarks copy that same formatting. I want the window's count boxes to take a count directly, so showing a count works the same way everywhere, benchmarks included.

Right now show_sent_count and show_received_count each call signed_decimal(count) and pass the result to setText on 发送数编辑框 or 接收数编辑框. The main window declares those boxes as QLineEdit and builds them with make_count_box. The benchmark helper has its own CountBox derived from QLineEdit, and it formats the count with kestrune::signed_decimal as well. So the format lives in several places, and the benchmark is not actually exercising the widget the window uses. I'll give the count box its own type with a show_count(qint64) method. The member declarations and make_count_box will use that type. make_count_box still sets the starting "0" and the read-only, disabled state.

These controls no longer need text/decimal.h, but they do need app/count_box.h. The benchmark box will derive from kestrune::CountBox and forward timerEvent to it. Its description strings should then talk about giving the box counts rather than setting its text. A test should pin down that show_count turns zero, large and negative counts into the same text signed_decimal produced before.